A couple of statements in the Win32 chart view run past the line-length limit that the rest of the code keeps to. They are the bitmap creation in Paint and the user-data lookup in WindowProc. They should fit the limit and match the project's formatting style so the file reads consistently and passes formatting checks, with behaviour unchanged.

In Win32ChartView::Paint the memory bitmap is created on one long line: CreateCompatibleBitmap is called with the DC and both client dimensions, each clamped to at least 1 by std::max<LONG>. WindowProc fetches the view pointer with a reinterpret_cast of GetWindowLongPtrW(window, GWLP_USERDATA), also on one line. Both run over the column limit. Similar long lines elsewhere in the project, such as the dialog style, control anchoring and chart drawing code, are being wrapped the same way.

I break each declaration right after the equals sign and indent the continuation by four, the way the formatter would lay it out. I could add locals for the clamped width and height or a helper for the user-data lookup. But that changes structure for a purely cosmetic problem and adds names that mean nothing new, so I keep the expressions intact. The clamp to 1, which avoids a zero-sized bitmap when the control is collapsed, stays exactly as it is. Nothing about behaviour changes. The only thing to confirm is that the file still builds and that a formatter pass, if the project runs one, leaves it alone.